The tests that run the program as another user make their own copy of the binary that every user may run. That logic lives privately in one test file, so any other test needing the same thing would have to write it again. It should be one shared test helper, and this file should use it. Its behaviour must stay the same: one cached, world-runnable copy per program.

Today this file has a local helper, programCopy. It keeps a static TempDir and opens that folder's permissions to all. It copies the given program, RODODIRU_BIN by default, into the folder as "rododiru-" plus a running number. It gives the copy owner-all plus group and others read and exec, and it caches the path in a static map keyed by the source program. expectOutputs passes that path to a wrapper, probably one that switches to the user from unusedUserId, because the build tree itself may not be reachable by that user. Nothing here is wrong. The helper is simply stuck in this one file, and other test files probably want the same world-runnable copy.

I am moving it into the shared test support as programEveryUserMayRun, with the same behaviour, and calling it from expectOutputs. I am not leaving a second copy here, because two static caches would make two copies of the binary. I still need to check that the shared header includes what the helper needs (TempDir, std::map, the filesystem alias) and that this file no longer needs any include that only the helper used. The existing expectOutputs runs already test it: if the copy could not be run by the other user, they would fail.